Today every Accessibility call the agent makes shares one short process-wide wait, about a quarter second. That is too short for the Dock. The Dock replies to an action only after it finishes, so showing App Exposé, opening a folder or Trash stack, or reading the Dock's children can hit that limit while the Dock is merely busy. The agent then sees a failure that did not happen. Calls to the Dock should be allowed a longer wait than calls to other applications, because the Dock is expected to answer.

Right now showAppExpose performs kShowExposeAction on whatever _elementUnderCursor holds. clickStackItem presses folder and trash items. isDockShowing reads kAXChildrenAttribute from the Dock element. None of these set a timeout of their own, so they inherit the default the agent puts on the system-wide element. That default used to come from kMessagingTimeoutSeconds in the backend header. It is moving to hover/messaging_timeouts.h as the agent's own choice, kDefaultMessagingTimeout, which applies to everything.

The cause is that the Dock answers an action only once the action is done, so one short budget cannot fit both hit tests on hung apps and Dock actions. I set hover::kDockMessagingTimeout on the specific Dock element just before each call: the item under the cursor, the stack item, and the Dock element before copying its children. I considered raising the system-wide default instead. I am not doing that because a hung application would then stall every tick for longer, and that is exactly what the hit-test backoff and the probe timeout in the other file are guarding against.

Edge cases: _elementUnderCursor can be null, so I set the timeout only when the item exists and still pass the possibly-null item to performAction as before. In clickStackItem the timeout goes inside the branch, next to the press, so it applies only when a press actually happens. A test with a slow Dock, using the "dock slow D" setup, should check that Exposé, stack presses and the children read still succeed when they take longer than the default but less than the Dock timeout. It should also check that hit tests on a hung app still give up quickly.